When a footnote or endnote in a Word document has its own mark and that mark is a symbol (a w:sym or w:symEx, for example Word's emoji), the extractor does not take the symbol as the note's mark. The mark stays pending, so it grabs the body's next words. The note then repeats those words in place of the symbol. A symbol mark should behave exactly like a text mark: it is shown at the reference, it opens the note's paragraph, and the note is not counted.

Today, when a note reference carries a custom mark, m_customMarkPending is set. It is only cleared in characters(), where the text of a visible w:t in a run becomes the note's label and is then written. In startElement, symbols go to writeContent directly, so they never touch the pending flag. With a symbol mark, the symbol is written in the body, but the flag stays set. The next visible text, which is the body's following words, becomes the label, and the note paragraph repeats those words. Word's emoji reach us as a symbol choice (w16se:symEx), so emoji marks fail the same way. It probably depends on which alternate-content branch is read, though.

The fix is to give both paths one helper, writeRunText. It claims the pending mark from whatever shown text comes first, then writes it. characters() and the sym/symEx branch both call it. Copying the label logic into the symbol branch would be the other option, but one place keeps the two paths from drifting apart. The label is trimmed, as before. I leave noBreakHyphen alone, since a mark is a text or a symbol. The header comment should mention that a note's own mark can be a symbol.

Tests should cover a symbol, a text and an emoji mark, each placed either in the reference's run or in a separate run after it, for both footnotes and endnotes. Each test should check that the body keeps its words and that the note opens with just the mark. A whole-document case should do the same.